The test helper that drives a generation run the way a user does can only run "Poner > Todas las sesiones". Tests need the same driving for other commands of the "Poner" and "Mover" menus, such as "Sesiones no colocadas", to check that a free text the user kept is not covered by the run.

Today Genera answers every message box and collects its text. It watches the generation window and presses Generar, then "Parar" after ms if the run still goes, then Salir. The command it fires is fixed at p.Orden("MPonerTodas"). A test that removes a session by hand, writes a free text in its cell and then runs "Poner > Sesiones no colocadas" needs exactly this machinery, including the "¿Conservarlos?" answer being recorded. It only needs a different command name.

I'll add a trailing parameter `orden` that is passed straight to p.Orden. Its default in the header is "MPonerTodas", so every existing caller, including GeneraTodas, keeps its behaviour. Copying the function for each command would duplicate the window watch and the answering. The header comment should say which menus the name may come from. A new test pins down that after "MPonerNoColocadas" the text's cell stays -1 in the group's Ocupacion, the kept text survives the run and the save, and the "Conservarlos" prompt was answered.